A freshly constructed undo ring does not start where start-up leaves it. Its counters are all zero, so only code that resets the editor gets sane values. The ring should start at its start-up values on its own: an undo before any edit stays within the snapshots, and the first edit takes the snapshot for slot 1. Zero-weight edits also need test coverage.

Today the TUndo struct defaults Slot, Weight and Limit to 0. ResetEditorState separately assigns TUndo{1, 20, 20} to UndoRing, with a comment that this puts the ring at the limit so the first edit takes a snapshot. The start-up values therefore live in the reset code, not in the type. Any TUndo made another way has Limit 0 and Slot 0. Slot 0 is not a valid undo file number, and with Limit 0 the snapshot and wrap logic probably misbehaves. I could keep patching each place that builds a ring. Instead I want the defaults themselves to be Slot 1, Weight 20 and Limit 20, and I'll move the "at the limit" comment onto the struct. ResetEditorState then just assigns TUndo{}, so the start-up values live in one place. Other code that constructs or compares a TUndo still needs a look.

The test should set UndoRing to TUndo{} and clear the undo memory. It then calls Undo and checks that Slot stays 1, which means the undo stays within the snapshots. After typing one key it expects the undo files to be "1" and Slot to be 2. I also want the weight table to pin down zero-weight edits, which should take a snapshot when one is due and add no weight. Cases include a lone 0, a 0 between weights of 2, a 0 right after hitting the limit, and a 0 at the start.